The CLI `identify CH` command prints only the instrument's identity: manufacturer, device type, preambles and device id. The field-device status byte that comes back in the command 0 reply is dropped. `read` already reports that status bit by bit. `identify` should report it too, as a per-bit `status` object in JSON and a status line in text, so a quick identify shows whether the instrument is reporting trouble.

At present `runIdentify` calls `s.gateway().identify(channel)` and prints `identityJson` and `identityText`. `GatewayClient::identify` decodes the command 0 answer but never passes on the frame's device status, so the CLI has nothing to print. I'll give `identify` an optional out-pointer, `std::uint8_t *deviceStatus`, defaulting to null, and fill it from `a.frame.deviceStatus().value_or(0)`. Existing callers keep working unchanged, and I don't need a new return type. `runIdentify` then adds `deviceStatusJson(status)` under the `status` key, the same helpers `read` probably uses, and appends `  status: <text>` to the text output. The usage text has to list the new field.

In the tests, the JSON check in `identify` must pull out `status` before `checkIdentity`, since that compares the remaining identity fields. The status should hold 8 named entries, all boolean and all false, because the simulator's instruments are healthy. The text-output test now expects `identityLine(2)` followed by `  status: ok`. Probably `deviceStatusText(0)` renders as "ok", but I need to confirm that. A missing status byte reads as 0 and so looks healthy.